The cut-download test is flaky. The test host can stop the "next" download after a given number of body bytes, but packages download side by side, so whichever request happens to reach the host first gets cut. That is not always the file whose partial download the test then checks for (core.1.1.zip.part). The test should be able to cut the download of one specific file, whatever order the concurrent requests arrive in. The resume-where-it-stopped behaviour then gets tested deterministically.

Right now TStaticHost keeps a single optional cutAfter. When serving a file, the handler takes the mutex, reads the bytes and does std::exchange(cutAfter, std::nullopt), so the first request of any kind consumes the cut. CutDownloadsContinueWhereTheyStopped sets the cut and then runs an install that fetches several packages at once. If another package's request wins the race, that file is truncated instead, and core.1.1.zip.part may never appear, so the fs::exists(part) assertion fails or other expectations drift.

The fix I want is to bind the cut to a file name. CutNextAfter takes the name along with the byte count, and both are stored under the same mutex. The serving code only exchanges cutAfter when the requested name equals the stored cutName. I am keeping the "next download only" semantics rather than cutting every request for that file. That matters because the test's second run has to resume the same file and get the rest. If the cut stuck, the continuation would be truncated too. Consuming it on first match keeps the one-shot behaviour and removes the race.

Edge cases: cutName starts empty, and with cutAfter unset the comparison is harmless. A cut for a name never requested just stays pending, which is fine for a test helper. The header comment needs to say that the cut is per file and why. The test passes its existing file variable, which is presumably the name the host sees for core.1.1.zip. It is worth checking that it matches the path component the handler compares against, including any prefix. Otherwise the cut silently never fires, and the test would then fail at ExpectNothingInstalled, before the existence check, rather than pass vacuously.